When an FTP transfer or connect runs on the GUI thread, the socket waits block the Qt event loop. The application's windows stop repainting and look frozen until the network operation finishes or times out. The windows should keep painting during these waits, without accepting user input mid-transfer.

FtpEngine::WaitFd and ConnectTcp both build a pollfd and call ::poll directly, with a timeout of up to the full remaining deadline (or `ms` for connect). ConnectTcp retries on EINTR. On the GUI thread, nothing processes Qt events for that whole span, so paint events pile up. The fix is to route these waits through a shared helper, VafxPollFd in core/waitio.h. The application setup installs hooks there through VafxSetWaitHooks: IsGuiThread, plus a callback that calls processEvents with ExcludeUserInputEvents. I keep the hook in core instead of calling Qt from the FTP code, so the net layer stays free of GUI dependencies and other blocking waits can reuse it.

The return contract has to match ::poll: positive means ready, 0 means timeout, negative with errno set means error. Then the EINTR loop and the `n > 0` / `n == 0` checks keep working. A test should check that the deadline is still honoured on the GUI thread, and that off the GUI thread the behaviour equals plain poll.